The stopped-run record is written as a file at whatever path the caller hands over, and the caller also has to make sure that path is free inside the installation plan. That puts the record in the way of the installation and ties its lifetime to caller bookkeeping. The record should live in the temporary folder, one per installation folder. A new run should be able to find a record left by a stopped run for that folder, continue it after undoing, and mark announced steps as withdrawn. Setting SETUP_TEST_NO_RECORD=1 should skip the record entirely so its cost can be measured.

Right now RunRecordFile is a thin writer. create(path) opens a file with CREATE_NEW at a path the caller chooses, and it also reads SETUP_TEST_STOP_AT, splitting it at the last '#' into a prefix and a countdown. write_line issues one WriteFile per line and then runs stop_here_if_asked. checkpoint flushes, and discard closes and deletes the file. A free function, read_run_record(path), reads back a record that a stopped run left. The run sequence probably picks the path itself: paths_usable checks run_record_file_name as one of the plan's own files, which suggests the record currently sits among the installed files.

I want the sink to own where its record lives. It gets the temp folder at construction. In the run sequence that comes from temp_folder(settings.folders), and run_record_path(temp_, install_dir) derives the file from it. With that in place, paths_usable no longer has to reserve a name in the install folder, and choose_paths can ask stopped_run_to_undo(record_, install_dir) before the write probe touches anything. I could keep create(path) and have the caller compute the path, but then every caller would repeat the temp/install pairing. left_by_stopped_run also needs that same pairing so it can tell its own open file apart from a leftover, which is why it returns nothing when open_ is set and the path matches path_.

The interface grows past a plain line writer. announce is the line written before a change is made, and it is the only place the stop hook fires. withdraw writes run_record::withdrawn followed by the line, and it never stops the process. resume reopens an existing record with FILE_APPEND_DATA so an undo can carry on in the same file. The countdown parsing moves out into StopHook and its stop_after, so this file only asks whether to terminate. File creation goes through create_new_file from core/new_file.h, which the copy stream now shares. I pass nullptr for its WriteAhead because the record is the write-ahead itself.

There are several edge cases. begin and resume both refuse when already open. With off_ they report success without any file, which is why open_ is a separate flag and not derived from file_. In that mode write_line does nothing, but announce still consults the stop hook, so kill tests keep working even without a record. An empty temp_ fails begin and resume and makes left_by_stopped_run return nothing. resume first writes a single zero byte as a line: if a power loss cut the last line short, that line now carries a byte no parse accepts, and if there was no partial line it becomes an empty junk line. discard now always resets the handle and clears open_, deletes only when a path was set, and so also works in off mode. The destructor closes the file but never deletes it, so a killed or failed run leaves its record behind.

Outside this file, the header takes the new constructor and overrides, and drops read_run_record. RunRecordSink needs the matching virtuals. The run sequence sets s_.run_record for the duration of run. Every place that called write_line for a step has to call announce or withdraw instead, and whatever used read_run_record moves to left_by_stopped_run. All of those callers still need a look.

Tests should pin down several things. A second begin on the same install folder fails while a stopped run's record exists. left_by_stopped_run ignores the sink's own open record but returns a leftover. resume appends after a zero-byte line, so a torn final line never parses. SETUP_TEST_STOP_AT terminates on announce but not on withdraw. SETUP_TEST_NO_RECORD=1 leaves no file in the temp folder while begin still reports success.